Reading one integer from a SQLite query means writing the same prepare, step, check-for-a-row, read-column sequence by hand each time. This is already repeated in the schema-version lookup and the restore-candidate check. We want that read done in one shared place, with consistent errors.

Today stored_version prepares "PRAGMA user_version", steps it, fails with a database_condition error if no row comes back, and returns column 0 as an int64. The restore path repeats the same sequence in an inline lambda for its sqlite_master count. It uses a bare "no row" message and returns the int64 without the explicit cast. Two copies have already drifted in their wording. I'm putting the sequence into one function next to Statement, taking a connection and SQL text with no parameters. I'm not adding a general row-reading helper because both callers only ever want a single integer.

The no-row error message should include the SQL text. That keeps the version lookup's message roughly the same and makes the restore check's message clearer. stored_version becomes a one-line forward, and the restore lambda becomes a direct call. The header needs the declaration. Tests should pin down several cases: a multi-row, multi-column query yields the first column of the first row, the user_version read works, an empty result gives the exact "returned no row" display text, and a syntax error surfaces as a Database-kind error.